Three save paths write 32-bit images out as files for other programs: SavePNG32, SaveTIFF32 and WriteBGRAasPNG. Each one repeats the same steps by hand. It opens a file destination, builds its own local 76×76 resolution record, writes, closes, and combines the close result with the byte count. Because of this, the three copies can drift apart, for example if one forgets to close on a path or if the stored resolution changes in one place only. I want these routines to share one open/write/close convention and one resolution value. Their return values and file contents must not change.

Today SavePNG32 and SaveTIFF32 each call _is5_OpenFileDestW(path, 0) and return 0 if it fails. They then declare a local ISRESOLUTION rec{76.0, 76.0, 2}, call the writer, and return 1 only when _is5_CloseDest succeeds and the writer returned a nonzero count. WriteBGRAasPNG does the same thing with a different structure. It starts with result at 0, uses an if-with-initializer on the open, and only then computes result. After that it frees its converted buffer and returns. The logic is the same in all three places, but it is spelled three ways, and the resolution literal appears three times.

I'll pull the open/write/close sequence into a small template helper in the file's top section, next to CopySaveSettings and Narrow. It takes the path and a callable that receives the IS5Dest* and returns the UINT32 the writer reports. The helper opens the destination and returns 0 if that fails. Otherwise it calls the writer and returns 1 only if the close succeeds and the count is nonzero. The resolution becomes a single file-level const ISRESOLUTION with the same 76.0, 76.0, 2 values, and every call site passes its address.

I could instead write a helper for each format that takes the full PNG or TIFF argument lists. But the PNG calls already differ in their source pointer and stride: GetBits() with width*4 in one, the caller's converted buffer and row in the other. The TIFF writer also has a different signature. A lambda keeps each call site's arguments where they are and shares only the part that really is shared. A RAII wrapper around the destination would also work. For a single open-write-close, though, it adds more machinery than the helper saves.

There are a few ordering details I need to keep. The close has to run even when the writer returns 0, because otherwise the handle leaks. The helper computes n first and then evaluates _is5_CloseDest(dest) && n, so the close always runs and the old truth logic is preserved. In WriteBGRAasPNG, free(buffer) must still run after the helper whether the open succeeds or fails. That holds because the helper returns normally in every case. The lambdas capture by reference and run synchronously inside the helper, so buffer, width, height and row are all still valid when they are used. The early guards in SavePNG32 and SaveTIFF32 (empty image, m_nBpp != 32, null or empty path) stay where they are, before the helper is ever called.

I also need the constant's linkage to behave. A namespace-scope const object has internal linkage in C++, so it won't collide with anything in other translation units. The helper has to be declared above its first use at SavePNG32, and putting it near the top of the file takes care of that. Nothing outside this file needs to change unless another file keeps its own copy of the 76 resolution. That is probably worth checking but is not required here.

For tests, I'd write a 32-bit image with SavePNG32 and with SaveTIFF32 and confirm that each returns 1 and that the stored resolution reads back as 76 in unit 2. Then I'd call WriteBGRAasPNG with an unwritable path and confirm it returns 0 without leaking the buffer. Finally, I'd check that a valid path produces output identical to what the current code writes.